The in-memory table data has no support for calculated fields. A field can be marked Calculated, but nothing ever fills it. Nothing lets me change the table's structure in place either, such as renaming, retyping, adding or dropping fields, while keeping the existing records.

I want calculated values computed by a user-supplied handler whenever a record is added or posted. Indexes and listeners must see the computed values. I also want a restructure that keeps every record, its identity and its position. Without these, derived columns and schema changes mean rebuilding the data by hand.

Today the table data class keeps the structure, the records list and the notificators. Auto-increment values are assigned in the records list's Attach before the adding notification, so listeners see them. Calculated fields get nothing comparable, so a unique index over a calculated field checks an unset value.

I'll store a std::function handler. CalculateFields builds a vector of Empty values, one per field, and passes it to the handler. It then writes back only the fields marked Calculated, storing Null when a value is left Empty, and it tolerates a handler that resizes the vector. The call goes in Attach right after the auto-increment step. In Post it goes before rlnRecChangingKv, so a unique-index clash is refused and Cancel restores the old values. Assigning a handler recalculates every record.

For restructuring, BeginRestruct hands out a scratch copy of the structure and refuses a second call while one is open. CancelRestruct drops it. CommitRestruct maps fields by name and converts each value whose type differs from the new field's with VarAsType; a value that cannot convert becomes Null, and new fields start Null. All rows are built before anything is touched. Then the structure is assigned and the records list replaces every value in place, which needs a new ReplaceAllValues, so serials and bookmarks survive. The change log holds values in the old layout, so pending cached updates refuse the commit and the mode stays open. Tests should pin down what the adding notification sees, a refused post, record serials after a restructure, conversion failures turning into Null, and the double-begin error.